The audio engine tests still build sine and counting sources from the callback-driven SourceNode, and one test exists only to check the host time that node's callback receives. We no longer want tests tied to that node. What they cover should be exercised through the player nodes the engine actually uses.

Separately, every test that waits on the audio thread rolls its own sleep-and-poll loop, each with different bounds. Those waits should behave the same way everywhere and stay bounded.

The release of disconnected nodes and the check that no completion handler is lost must still be verified.

Today this file reaches into the engine in three places through SourceNode. One test records the hostTime passed to a SourceNode callback over four buffers and compares each with device_->hostTimeOfFrame. The limiter test builds a SourceNode that writes a 440 Hz sine of amplitude 3 into both channels. The churn test connects a SourceNode that only counts renders. It then disconnects it and spins until its use_count drops to 1, to prove the engine let go of it. The jack tests are also losing their render-callback cases, so I want this file to stop depending on that node too.

The host-time test I drop outright. What it checks is a property of SourceNode's callback. The neighbouring test, ABufferStartsOnTheExactFrameOfItsHostTime, already ties scheduled playback to host time through a player.

For the limiter, the point is only that a signal well above 1 comes out within 1. I make the loud input a player node from engine_->makePlayerNode() and schedule a constant 3.0 buffer of 48000 frames at PlayerNode::kAsSoonAsPossible. I use the same constant helper the first half of the test probably already relies on, and the render length stays 48000 frames. A constant level is, if anything, a harder case than a sine, because it never crosses zero to give the limiter relief. The peak over all recorded samples still has to stay within one. That lets me drop the <numbers> include and the phase bookkeeping.

In the churn test I remove the source entirely. The release check it carried does not vanish, though. The mixer and player already go into the gone list as weak references. Today that list is checked with a bare EXPECT_TRUE(node.expired()) right after the handler wait. That check is itself racy, because the audio thread may not have dropped its references yet. I turn it into a bounded wait until every entry has expired, and it takes over the source check's message "the engine still holds a disconnected node".

The hand-rolled loops differ: 200 tries of 5 ms for the dropped handler, 500 of 1 ms for use_count, 500 of 2 ms for finished. I replace them with one shared helper from support/Eventually.h, test::eventually, which takes a predicate and reports whether it came true in time. The stop test then reads as an expectation that dropped eventually equals 1.

For the handlers I split the old single message in two. Waiting for finished == scheduled catches a lost handler. A plain EXPECT_EQ afterwards states the "ran twice" case on its own line, so a failure says which of the two happened. An overshoot would also fail the wait itself, so the wording there is approximate. But the equality check then names the real problem.

The includes follow from this. SourceNode.h and <numbers> go, and the Eventually header comes in. <thread> stays, because the churn loop still sleeps between steps. Whatever else uses SourceNode in the project still needs a look before anything is done to the node itself.

What these tests should still pin down is this. A player driven far above full scale is held within one by the limiter. A stop calls the dropped handler exactly once. Every scheduled completion handler runs once under concurrent graph changes. Every disconnected mixer and player is eventually released. Frames keep being rendered throughout.